The manifest header's plain data records use a "Spec" suffix: TrackSpec, FeatureSpec, CdTextSpec and FormatSpec. They hold what a manifest describes about a track, feature, CD-TEXT string or format, not a specification. The names should read as descriptions throughout the manifest parser and the drive that loads it, for clarity. No behaviour, field or default may change.

Today the header declares four records, TrackSpec, FeatureSpec, CdTextSpec and FormatSpec, and Manifest holds vectors of each. ParseManifest fills them from "track", "feature", "format" and CD-TEXT entries. SoftDrive::Load copies each TrackSpec into a private Track whose member is called spec, and it reads spec.start, spec.file, spec.fileOffset, spec.length and spec.fileSectorSize. TrackAt users, SessionCount, SessionLeadOut, ReadUser and ReadRaw all reach through t.spec. I am renaming the types to the Description suffix. I will also rename the Track member and the loop variable in Load to desc, so that call sites match the type. Keeping the old names as aliases would leave two spellings in the code, so I am doing a straight rename.

This is purely mechanical. Field names, defaults (session 1, control 4, dataMode 1, packType 0x80) and the aggregate initialisation order used by the CdText push_back stay as they are. The 2048/2352 sector-size check and the ReadUser skip computation also stay. Besides the header, the parser and the SoftDrive source and header have to change. I still need to search for any other users, such as tests or tools, that name the old types or t.spec. The existing manifest parsing and read tests should pass unchanged, and a full build is the real check that no reference to the old names is left.